When a page cannot be drawn, the checker reports only "cannot draw", or passes on the renderer's own wording, which blames the document for what is the renderer's limit. Users need a message that names the resolution and, when the fault is oversized text, says that.

Today renderArea destroys the cairo context and surface, and if `drawn` is false it returns `reasonOf(failure, "cannot draw")`. So either the renderer's raw failure text or a bare "cannot draw" reaches the user. The renderer's words describe its own internal fault, such as a Freetype error, and read as if the document were broken. Page sizes that no page can have are now refused earlier, when the scene is read: the width or height is checked for not being a length, for being negative and for being zero. A failure that still reaches renderArea is therefore probably the renderer's limit at this resolution, not a problem in the document.

I still call reasonOf with an empty fallback, only to inspect the text. If it mentions "Freetype", I report that a text is too large to draw at the dpi. I compute the dpi by rounding `page.pixelsPerMm * MmPerInch`. Anything else becomes "the renderer cannot draw the page at N dpi". Matching on a substring of the renderer's message is fragile, but the message is the only signal I have. A test should pin down both wordings, including the rounded dpi figure.